The missing-value-aware correlation and covariance routines each compute the means of the pairs where both values are present using their own copy of the same loop. Collapse these copies into a single shared implementation so the two statistics cannot drift apart, while keeping their results unchanged.

Today Correlation2VecMVT returns 0 when n <= 0. Otherwise it walks the vectors, skips any index where either x[k] or y[k] is missing, accumulates sums and a count m, returns 0 if m is 0, and divides to get mx and my. Covariance2VecMV in another file repeats the same pass, with an n < 1 guard. I am moving that pass into a helper, resemblance::CommonMeans. It fills mx and my through reference parameters and returns the count of complete pairs, which covariance still needs for its m - 1 divisor. Correlation only cares whether the count is zero, so it can fold the guard into a single condition.

The n guard has to stay ahead of the call, so the helper never sees a non-positive length. Short-circuiting keeps that true. The helper probably must be templated or overloaded, because the correlation template is generic over T. The later loops that compute ssx, ssy and the cross terms still skip missing pairs themselves, and they stay as they are. Tests should pin three things: 0 for empty input, 0 when every pair has a missing value, and unchanged correlation and covariance on inputs with scattered missing values, including the single-pair case for covariance.